When the host starts playback after silence, the chain restarts as a new instance would. That restart is heavy because it empties the delay lines. To hide the cost, the chain is currently restarted again and again ahead of time while the transport is stopped and still, so idle time keeps costing work. I want that idle work gone. A chain that has taken nothing but exact digital silence since its last start should restart at about the cost of an ordinary block. A chain fed anything else, however quiet, should still count as sounding until the quiet has settled.

Right now TimelineRestart tracks a heardSinceStart flag that noteStretch sets whenever the input is not quiet, meaning not below -120 dB. isStill is true when nothing was heard, or when the quiet run of input and output has reached settleSamples. On top of that, rehearsesStart counts samples while the transport is stopped and still. Once it reaches rehearsalSamples it asks the processor to call tessaroProcessor.restart and chainStarted, so the delay lines are already cleared when playback begins. The test for it expects ten rehearsals in ten blocks while stopped in silence. So the cost of a start is being paid over and over while nothing happens.

The cost is avoidable in the common case. If the chain has only ever been given exact +0 samples since it last started, its lines still hold what a freshly started delay holds. The delay already treats lines holding only silence as something it leaves alone. So only the modulation and the drift with its random sequence need to go back to their start. I'll give the delay a restartModulators alongside restart. restartChain will call the full restart only when something was heard since the last start, and the modulator-only one otherwise. With that, the rehearsal is pointless, so rehearsesStart, rehearsalSamples, sinceRehearsal and its call in followHost all go.

This only holds if "not heard" means exact silence, not merely quiet. Input below -120 dB still writes non-zero values into the lines. Skipping the clear there would let old content reach a start that should sound new. So noteStretch gets a separate inputSilent flag, and that is what sets the heard flag (renamed to heard, with heardSinceStart as its accessor). inputQuiet and outputQuiet still drive the quiet run. Quiet input that is not silent therefore counts as sound and waits out the settle time like any other. Silent input the chain raises above the quiet level also resets the run.

isSilent has to mean every bit zero, not a comparison with zero. -0.0 compares equal to 0.0, and a tiny value like 1e-30 is quiet, but neither is the +0 the delay's silence check looks for. ORing the raw bits of each sample, copied out with memcpy, and testing for zero is cheap and exact. In processChunk, once heard is set, the silence scan is pointless, so I skip it. A silent block also counts as quiet without running isQuiet on it. prepare at a new rate still clears heard and the quiet run.

The delay side needs a look as well. restart's description changes so that feedback, routing and rotations land where their settings put them, as after a finished glide. A shared settleGlides helper would let both restart paths agree on that state, leaving the writing's fade for each caller to set.

For tests, every existing noteStretch call gains the silent flag. The idle helper passes the same value for all three flags. The tail case in SoundHeardWaitsForTheSettleTime becomes silent input with loud output. A new test checks three cases after 119 blocks of 20 samples, one short of the settle time here: exact silence is still and unheard, while quiet-but-not-silent and quiet-but-raised-by-the-chain are heard and not still. One more block must make isStill follow outputQuiet. A second test pins isSilent: true for all +0, false when one channel holds -0.0 or a tiny value.